The history tests pull in the dialog layer, even though they exercise only loading and shown-day logic. Building them therefore needs the UI code, and one test, on the date dialog's typed day count, checks dialog behaviour inside the history suite. The history tests should depend only on the data and indicator layers. The dialog's day-count behaviour belongs with the other display-free user-interface tests, so that the data tests stay small and can be built and run without the UI.

The history test file includes the dialogs header for two reasons. The first is the test `ATypedDayCountStartsTheWindowThatManyDaysBeforeItsEnd`. It drives `store_typed(Store::DayCount, ...)` against `disp_days` and checks `last_status` strings such as "leave: no stock data" and "keypress: exceed stock days". That is dialog input handling, not history loading. The second is the first-shown-day test, which calls `install_load_hooks()`. That helper probably wires up all the UI-side load hooks, even though the test only needs the hook that says how many days fit beside the labels.

I am removing the dialogs include and the day-count test from this file. The test's subject, a typed count that starts the window that many shown days before its end, still needs coverage, so it should sit with the user-interface tests that already include the dialogs header. I still need to check that it ends up there. In the window-width test, I set only `load_hooks.days_that_fit = days_that_fit`, so the test depends on exactly the hook it exercises. I need to confirm that `days_that_fit` is reachable from the fixtures or indicators headers without the dialog layer. If it is not, this file will stop building once the include goes. Installing the whole hook set would reintroduce the dependency I am trying to drop.

The window test's expectations stay as they are. With `main_win_width` 602 and `font_width` 6, 117 days fit. The first shown date is `loaded()[400 - fit].date`, and `work_days` equals the fit. Wherever the day-count test lands, it should keep the same cases: the "no stock data" refusal before any data, counts 9, 10, 1 and 2 over the 4 to 15 December weekdays, and 500 being refused with the window left at 951214 and 2 days.